The test for phase II's re-solve checks that the primal simplex ran by downcasting the harness's LP to the HiGHS backend and reading a run counter that lives only there and exists only for this test. That ties the test to one solver. The counter is also counted inside the HiGHS wrapper, not at the master's calls. Separately, the phase‑I renewal rule ("renew only where a row's coefficients spread wide") is tested only as a standalone predicate, never through the master's own loop. The wanted outcome is that both behaviours are checked at the LP interface the master actually calls, whatever the backend is.

Today PhaseTwo's test solves a node, checks the objective against the oracle, and then casts the harness's LP to lp::LpHighs to read primalSimplexRuns(). That counter is kept in LpHighs::runWithinDeadline: before each Highs_run it reads the simplex_strategy option and bumps the count when it equals the primal strategy. The counter is bookkeeping that only this test uses. It also measures HiGHS's option state, not what the master asked for. The renewal tests stop at the predicate, so nothing confirms that Master actually drops solver state on a spread‑wide row and keeps it otherwise.

I would rather watch the master's requests than a backend's internals. There is already a ForwardingLp in the test code that owns an inner LP and passes calls to it. I can derive from it an LP that forwards every call, the optional ones included: row bounds, preferPrimalSimplex, the hand‑over, strict solving, row loosening, trial copies and trial keys. If any of those fell back to the interface's default, the master's loop would take a different path under observation than without it. The watcher counts two things. The first is solves run while preferPrimalSimplex(true) is in effect. The second is clearSolver calls. solveAfresh is forwarded straight to the inner LP, so a fresh solve's own state drop does not count as a clear. With that in place, primalSimplexRuns and its increment in runWithinDeadline can go, along with the test's include of lp/LpHighs.hpp. The test file then needs <memory> for make_unique.

The wrapping has to happen before the root node takes ownership of harness.lp. A small helper moves the LP into the watcher, puts the watcher back into harness.lp, and returns a reference to it. The reference stays valid because the unique_ptr's heap object does not move when ownership is later handed to the master. Reading the objective through the watcher also goes through forwarding, so the test no longer touches harness.lp after solve.

For the renewal I want a node that no column can make feasible, so phase I runs through all its rescues. The node is a line graph with one commodity and x ≤ 10, where each path through vertex 1 adds to a count capped at two. Add one row with a lower bound of 100, which neither term can reach. In one case its coefficients are close together (1 and 2). In the other they spread wide (1e‑4 and 1). Both cases must end with Outcome::Infeasible. Only the spread‑wide case may show clearSolver calls, and that pins the master's loop to the same rule as the predicate.